Rights strings are hard-coded to 25 characters. A new right, the operation log, now sits after the last existing function, so a new database's administrator should get every right, including this one. Also, a database file made by the first release must still be recognised as a system database even though it lacks the tables added later, so that it can be upgraded when opened.

Today `initialize` gives the admin a rights string of 25 ones in all the pow_* columns. The count is a bare number, so a row added after the last one, the operation log, would never be granted. I'll use Function::Count from core/CurrentRights.h instead, so the string follows the function list. The same literal appears in the tests, and those should move to Function::Count too.

`isSystemDatabase` walks every table in db::Schema::tables() and rejects the file if any table is missing. Once the schema grows a table, an older file stops passing this check, and so it never gets the chance to be upgraded. I'll skip tables whose `since` is above 1, leaving the check as "has the first-release tables". That is better than dropping the check, which would accept any SQLite file with the password. A test should drop oper_log and reset user_version, then check that logging in still connects and upgrades the file.